On Linux, a test asks for every modal message box to be printed and answered, but the request does nothing there. The plug-in shows its own X11 dialogs, and in an unattended run nobody answers them, so the run stalls. Their caption and text also never reach the output, while on Windows the same test prints `messageBox "caption" "text"`. I want `answerMessageBoxes` to work on Linux whenever a display is present. Each dialog should be printed in the same form, with the same characters Windows shows, and closed with the requested OK, Yes or No. That keeps runs hands-free and their transcripts comparable across platforms.

Today `answerMessageBoxes` on Linux is an empty stub that lives in another file. The header says only Windows has such boxes and that elsewhere the plug-in answers its own. That is not true once the plug-in runs under X11 with a display. Its dialogs are ordinary top-level windows that carry their message in a `_MINTWERK_MESSAGE_TEXT` property. Nothing of ours finds them, so they stay open and are never reported.

I'll put the real implementation in this X11 host file and delete the stub. `answerMessageBoxes` starts one detached thread, and only when the button isn't `kNoAnswer` and `DISPLAY` is set and non-empty. A static flag keeps it to one watcher, so a later call changes nothing, including the button. The thread opens its own connection rather than sharing `gDisplay`. The plug-in may show a dialog from any thread, and inside its own modal loop, so our main event loop can't be counted on to see it. A separate connection also keeps Xlib calls off the shared one. The thread polls the root's children every `kDialogPollMs`. It skips windows that aren't viewable or that lack the marker atom. It looks the atom up with only-if-exists, so before the plug-in has created it nothing matches.

To answer a dialog I send the Y, N or Return key straight to the window through the existing `pressKey`, rather than clicking its buttons. That way focus and pointer position don't matter, and I don't need to know the dialog's layout. Before answering I wait `kDialogAnswerDelayMs`, because a freshly mapped dialog may not yet be selecting input, and a key sent too early would be lost. I record each answered window so it isn't answered twice while it unmaps. A reused window ID would be skipped, which is probably rare enough to leave alone.

For the fact, the caption comes from `WM_NAME` and the text from the marker property, read only when the format is 8-bit. The dialog stores UTF-8, but the plug-in handed over Latin-1, which is what the Windows boxes print. So I fold two-byte sequences with lead bytes C2 or C3 back into single bytes, and pass everything else through unchanged. Characters outside Latin-1 therefore come through as raw UTF-8, which seems acceptable.

Besides the stub, the header comment needs rewording to describe the Linux behaviour. This file probably needs `<set>`, `<thread>`, `<chrono>`, `<algorithm>` and `<cstdlib>` included, and that still needs a look. A test should run a plug-in that raises a dialog under a display and check three things. The output holds `messageBox "caption" "text"` with Latin-1 characters matching Windows. Yes, No and OK each close the dialog with the expected result. The run continues afterwards. It should also check that without `DISPLAY`, or with `kNoAnswer`, no watcher starts.